Bench files cannot say how long a simulated I²C EEPROM or SPI flash stays busy after power-up, so those delays cannot be exercised. The chip readers need a BusyMs setting, and it should be checked as strictly as the other numeric bench settings.

Today the strict decimal parser is a file-local Number in the Bench reader. It rejects empty text and any non-digit, parses with from_chars, and raises BadBench when the value exceeds a given maximum instead of wrapping it. kMost32 is also local there. The chip factories (MakeSimI2c, MakeSimSpi) live in another translation unit. They want to read BusyMs with the same rules and the same 32-bit ceiling, but they cannot reach either the parser or the constant. I could copy the parser, or I could use std::stoul the way BoardClock does. Copying would let the two versions drift apart, and stoul accepts signs and leading blanks.

So I'm moving the function into the shared bench-values header as BenchNumber, and kMost32 goes there too. The header needs cstdint for those. In Bench, Number becomes an alias of BenchNumber, so its call sites stay as they are. The error text keeps its two forms, "where: text" and "where=text (out of range 0..most)". Tests should cover "", "-1", "1x", and a value just above kMost32, which must be rejected. They should also check that BusyMs defaults to 0, and that ms times kPicosPerMilli doesn't overflow SimTime at the limit, which still needs a look.